RunsLock and the code around it manage raw file descriptors by hand. Every early-return path needs its own explicit close, and a hand-written move constructor and destructor have to stay correct. This invites leaks and double closes. Descriptor ownership should be automatic and consistent with the rest of the codebase, with no change in locking behaviour.

Right now RunsLock holds an int fd_, exchanged to -1 on move and closed in a user-defined destructor. RunsLock::hold opens a start lock and a runs lock and closes them by hand on each path. If the runs open fails it closes start. It always closes start after the shared flock. It closes runs if the shared lock fails. Each new exit means another close to remember. Other places (the zip extraction Fd struct, open_regular_file returning int) repeat the same pattern. So I'll use the shared platform::OwnedFd RAII type in all of them rather than another local wrapper.

With OwnedFd as the member, the move constructor can be defaulted and the destructor dropped. Copy is then implicitly gone, and move-assignment stays deleted. open_lock_file should return Result<OwnedFd>, so TP_TRY can propagate without manual cleanup. The start lock must still be released right after the shared lock is taken, since serialising start-ups depends on that ordering. So I'll reset it explicitly rather than wait for scope exit. errno must still be captured before that reset, because closing may clobber it. Tests should check that the lock is still shared across runs and that when_alone fires only for the lone starter.